Flashing takes the serial port as free text, so a caller can ask for names like "COMx" or "COM256" and the code has to reject them at run time. The port should be a checked COM number throughout, including in the result, while odd names in the system's port map are simply ignored.

Right now `FlashOnPort` and `FlashFirmware` accept a `std::string` port name and report `portName` back. That is why one test feeds "COM", "COMx", "COM256", "COM-1" and "" straight in and expects failure 0 with no open attempts. I want a small port type built from a `uint8_t` number. Invalid names then cannot be passed by a caller at all, and the result's `port` compares against that type, not a string.

Bad names can still come from the device map when other ports are tried, so that test moves there. I list those five names via `listPorts`, flash on port 4 and expect failure 0. The only open attempt should be the printer's own `\\.\COM4`. Test helpers like `addPrinter` still key on strings, so a caller holding a port passes `port.name()`. Every existing call site needs the same switch.